Some static text labels in Window2 (StaticText1, 2, 3 and 5) have text wider than their boxes, so the end of the text gets clipped. Each label should show its whole text, drawn condensed where needed to fit. A test should catch any label that cuts off its text.

The test I am adding reads each label's text width from QFontMetrics and requires it to fit within contentsRect. Right now these labels probably render with the normal font, and text wider than the box is cut off at the right edge. Widening the labels would break the layout. So the font, likely its horizontal stretch, has to be condensed until the text fits. That font fix belongs in the window code, not in this test file, and it still needs doing there.

Checking the metrics is not enough, because metrics can differ from how the text actually renders. So I also grab the label and find its rightmost ink with a shared helper from tests/support/ImageInk.h. Then I resize the label to 1000 px wide, grab it again, and compare the two values. Equal values mean nothing was clipped. Requiring end > 0 rules out a blank grab. Afterwards I restore the original size so later tests see the label unchanged.